The escape-count inner loop performs two blends per group per iteration: one for the count and one for the fractal pixel. On AVX2, AVX-512 and wasm a blend is a single instruction. On plain SSE2, and in the generic vector-extension path, each blend takes several operations, and that cost is paid on every iteration of every lane. Those builds should get a cheaper loop while producing the same counts and fractal pixels. Code that shares the SIMD layer needs a compile-time way to tell which kind of target it is built for.

Today the SIMD header picks an implementation of anyLane, select, lesser, greater and the rest by preprocessor branch: AVX-512, AVX2, SSE2, wasm simd128, or the generic GCC vector extensions. The orbit step calls select twice per iteration, once for count and once for fractalPixel. On SSE2 a select is an and, an and-not and an or. In the generic fallback its cost probably depends on what the compiler makes of the vector extensions. Either way the per-iteration work is noticeably heavier than on AVX2, where a blend is one instruction.

I want a single constexpr bool, kOneInstructionSelect, defined in every branch of the header. It is true for AVX-512, AVX2 and wasm (bitselect) and false for SSE2 and the generic path. The kernel can then choose its strategy with an ordinary if on a constant, so both versions are still compiled everywhere and never drift. Checking the intrinsic macros inside the kernel would spread architecture knowledge out of the header, which is the one place that already knows how select is built. On targets without a cheap select, the kernel adds the running mask anded with 1.0 to the count and clears running for escaping lanes. After the group it looks fractal pixels up from the count.

The edge cases are lanes that never escape and the lane that escapes on its own iteration. Both must give the same count as the select path; the kernel comment says a non-escaping lane runs all 100. A test should build one image with both strategies and compare counts and fractal pixels, ideally on an SSE2-only build as well as an AVX2 one.